Every save of a service's configuration file first writes a new file beside the old one and then renames it into place. If the process is killed between those two steps, the half-written new file stays in the directory, and since each run picks a fresh name, these leftovers accumulate indefinitely. Such leftovers should be cleaned up automatically, both when a service loads its file and before each save. The cleanup must never delete a file that another running process may still be writing, nor any file whose name only resembles one of ours.

Today createFileBeside opens the new file as the config file's name followed by ".new-", the process id, "-" and a per-process counter, using O_EXCL and retrying on EEXIST. A successful or failed save removes its own file, and the existing FailedSavesLeaveNothingBehind test checks that for failed saves. A save that dies between creating and renaming the file has nobody left to remove it. Because the pid changes from run to run, nothing ever reuses or overwrites the name, so the files pile up.

I'll scan the config file's directory for entries named "<base>.new-<pid>-<counter>", read the pid out of each name, and unlink the file only when kill(pid, 0) fails with ESRCH. The naming scheme already records who wrote each file, so that is the natural key. Deleting every match would be simpler, but it would pull the file out from under a live concurrent writer, including this same process. Going by file age would be a guess and would still race with a slow writer. If kill succeeds, or fails with anything else such as EPERM for another user's process, the writer may exist, so the file stays. A reused pid also keeps a stale file, which errs the right way. To keep creation and cleanup in agreement, the ".new-" infix becomes one shared constant. The directory split that syncDirectoryOf does inline moves into a directoryOf helper, which returns "" for a bare name so that opendir falls back to ".".

Name parsing has to be strict, or stray files could be deleted. The prefix must match exactly, so "other.xml.new-…" is left alone. The pid must start with a digit, which rules out strtol's leading sign and whitespace. It must be positive, within INT_MAX, and followed directly by "-". The counter must be a non-empty run of digits only. Anything else yields 0 and is skipped. Removals are logged through xPL_Debug, and a directory that cannot be opened is silently ignored, since cleanup is only a courtesy.

The cleanup should run when the service loads its file and again before each save. A long-running process then also clears files left by a crash that happened after it started. I still need to check the call sites in the load and save paths.

The test grows into SavesLeaveNothingBehind, built on rows. For a dead pid I fork a child that exits at once and reap it with waitpid. The live pid is getpid(), and the lookalikes are "cfg.xml.new-x-0" and another base name carrying the dead pid. Each row now clears the directory first, and only the rename-failure row creates the blocking directory at the file's name. Because of that, the missing-directory row expects an empty listing rather than just "cfg.xml". One new row plants the files before the service starts and does not save. Another plants them after start, saves successfully, and expects "cfg.xml" plus the kept files. The file that should vanish is the dead writer's. The expected lists are sorted, and "cfg.xml" sorts first as a prefix. The save result is compared with a per-row expectation instead of always being false, and the test now needs sys/wait.h.

What the test must pin down is twofold. The dead writer's file disappears at both points. The live writer's file and both lookalikes survive untouched.